When the uninstaller can't be written into the install folder, the run still records that it made an uninstaller. This happens even when no file was ever created. Cleanup and reporting then act on a file that isn't there. The run should claim the uninstaller only once a file actually exists at that path, whole or partial.

Right now `outcome_.madeUninstaller` is set to true just before `WriteWholeFile` is called. The comment there treats whatever sits at the path as the run's own. But `WriteWholeFile` can fail early, when `files_.Create(path)` returns null. In that case nothing was created or taken over, yet the outcome still claims the uninstaller. Whatever reads `madeUninstaller` during rollback or reporting then gets it wrong.

The fix is to let `WriteWholeFile` report this itself through a `bool* created` out-parameter. It sets the flag right after `Create`, to true exactly when a file handle came back. That way a partial write still counts as made, so rollback can remove the half-written file, and a failed create does not count. Setting the flag in the caller from the return value would miss the partial case.

I should check whether `WriteWholeFile` has other callers that need the new argument. A test should cover two failures: a create failure must leave `madeUninstaller` false, and a failure after create must set it true.